Transposing the four lanes' filter and amplitude envelopes into per-frame rows of eight values is slower than it needs to be, and it sits in the voicer's hot path. It handles only four frames per iteration and does half-width loads. It also runs the amplitude values through an add and a multiply that change nothing. I want this step to do noticeably less work per frame. Its output must stay exactly the same: bit-for-bit identical filter gains of 0.25 × (base + filter value) and untouched amplitude values, for any frame count.

Right now transposeEnvelopes steps four frames at a time. For each lane it does a 128-bit load of four filter values and another of the four amplitude values at amplitudeDistance. It glues them into one 256-bit register with insertf128, then does a single 4×4 transpose across the lanes. That gives four rows already in the final [gains | amplitudes] layout. The catch is that gains() is applied to the whole register. So the amplitude half gets -0.0f added and is multiplied by 1.0f, purely so both halves can share one add and one multiply. That is correct, since x + -0.0f is x even for +0.0f, and × 1.0f is exact. But half of that arithmetic is wasted, and every load is half-width plus an insert.

I want to move to eight frames per turn with full 256-bit loads: four loads for the filter lanes and four for the amplitude lanes. I run the same unpack/shuffle transpose on each group of four. After it, register t holds frame t in its low half and frame t + 4 in its high half, one value per lane. Then I apply 0.25 × (base + g) only to the filter registers, with the bases broadcast into both halves. permute2f128 with 0x20 and 0x31 pairs each gain half with the matching amplitude half. That yields the rows for frames f + t and f + t + 4. Amplitude values are never touched by arithmetic, and the -0.0f/1.0f trick goes away.

I also considered keeping four frames per turn and only splitting off the amplitude arithmetic. That still leaves the half-width loads and inserts, and it saves less than reusing the in-lane transpose over eight frames. It also avoids building an 8×8 transpose, which the cross-lane limits of AVX make awkward. The permute2f128 finish is cheap and keeps both stores at full width.

The cost is overreach. Each load now covers eight values, so it can read up to seven past the last real frame, not three. That includes the amplitude block of the last slot, which is where the envelope store ends. So the padding in MicroSynthVoicer::prepareLanes must grow from 4 to 8 floats, and the comments on both sides should say eight and seven. The rows buffer is the second thing to check. The loop now writes rows for frames up to frames rounded up to a multiple of eight, where it used to round to four. I need to confirm its caller allocates at least that many times eight floats. I also need to confirm nothing downstream reads past frames into the extra rows expecting something specific. The store offsets stay multiples of eight floats, so the aligned _mm256_store_ps keeps its 32-byte alignment, as long as rows itself is 32-byte aligned, which the current code already requires.

Edge cases: frames of 0 runs no iteration. Frame counts like 1, 4, 5, 7, 8 and 9 exercise the partial final block and the tail reads into padding. A voice whose lanes sit at the very end of the store tests the widened padding. Large amplitudeDistance values still need to stay within the 32-bit index bound that prepareLanes checks.

A test should compare the rows against a scalar reference computing 0.25f * (base + filter) and copying amplitudes, and require bit-for-bit equality. It should cover lanes given in an arbitrary order through offsets, distinct bases per lane, and signed zeros and negative values in the amplitudes. It should run several frame counts that are not multiples of eight, including one where the last lane ends exactly at the end of the store. Running it under a memory checker with the exact allocation would catch any read past the new padding.